The simulator's call log records which motion functions were called, with their arguments, but not when each call happened. Tests that check timing cannot use it. For example, they cannot confirm that a second command came at least some interval after the first. I want a way to get the platform-clock time of each logged call of a given function, in call order.

Today CallLog::add stores the function, the serial, up to kMaxArgs arguments and an optional real value in a bounded deque, dropping the oldest entry once it reaches capacity. Nothing records the moment of the call. A Session opened for a call already holds now_, which is probably taken from the rig's clock. So the cheapest fix is for add to take an explicit time, and for that Session constructor to pass now_. I would rather not have the log read the clock itself. Passing the time in keeps CallLog a plain container, and lets the capacity test feed fixed times such as 10.0 * i.

I will store the time in Entry and add timesOf beside of(), filtering by function name the same way. I will also add a public callTimes wrapper next to calls(). I am leaving Call unchanged, so existing comparisons of Call values do not shift. Every other caller of add has to be updated to pass a time, and that needs a search. The tests should pin down three things. First, the recorded times lie between clock readings taken before and after the calls. Second, two calls separated by a 0.5 s sleep differ by at least that much. Third, eviction drops the times along with the entries, so only the last three remain.